Scanning a bitmap for its gray pixels (every pixel whose three bytes are 192) is far too slow on large maps, such as an all-Japan gray map. It runs on a single core and tests one pixel at a time. The scan should use the machine's cores and be quicker per pixel. The pixel file it writes must stay byte-for-byte the same, in scan order. The gray count, progress steps and read and temp-write errors must also behave as now. Separately, the header dump's "Required BmpSize" line can overflow on extreme header sizes and should not.

Today `ScanGrayPixels` walks the image one row at a time. For each row it asks a `ReadWindow` for spans of at least one whole pixel, and `CollectGray` tests each pixel with `IsGray` and appends hits to a `RecordWriter` on a stdio file. Progress steps by one whenever `row % step == 1`. If a span yields no whole pixel, the scan fails with `BmpError::Read`. Afterwards the count comes from the writer, and a failed finish or close becomes `TempWrite`. So the work is one thread doing a byte comparison per channel through a buffered window, which is the bottleneck on big maps.

I want to split the image by pixel position (row * width + column) rather than by rows. Rows can be extremely wide or very short, so row-sized units would be badly balanced. Fixed runs of `kChunkPixels` (1 << 17 pixels) give each worker a few hundred KiB. Each run is read in one `ReadUpTo` call over the byte range from its first to its last pixel. That range includes row padding, and a small `PixelLayout` maps positions to offsets. A pool from `Parallel.h` scans the runs. Because the output file must match the old one exactly, results have to be consumed in submission order. An ordered queue of slots, with `WaitOldest`/`Release`, gives me that, and the main thread does all the writing through a plain descriptor. The slot count is bounded to the worker count plus two, which keeps memory flat. Inside `CollectGray` I test sixteen pixels (48 bytes) at a time with SSE2: three byte-compare masks are combined, and a pixel is gray when its three consecutive bits are set. A scalar tail handles the rest, and the scalar path remains when SSE2 is unavailable.

Truncation needs care. A run stops at the first pixel the file does not hold whole and records how many it `scanned`. When that falls short of the run, the result becomes `Read`, but the gray pixels found before that point are still written, as before. Once a failure is seen, a `stopping` flag makes the workers skip the runs still queued, and the loop stops handing out new runs. Width or height of zero or less gives zero pixels in total, so nothing is read. I am replacing `fopen`/`RecordWriter` with `open` and a write loop that retries on `EINTR`. A failed write or `close` maps to `TempWrite`. The `fstat` is no longer needed.

Progress can no longer step per row, because one run spans many rows or part of one. I convert each completed run to the range of rows it covered and ask `ProgressMoves` how many `row % step == 1` crossings fall in it. I still need to check that this helper counts exactly what the old loop did, including for partial runs. `grayCount_` is now summed per run.

Other things must change too. The method takes a thread count, where zero or less means `WorkerThreads()`, so the header and every caller need updating. The local `Format` goes away in favour of a shared `Printf`, which probably has to live in a common header. For the dump, `pixels * 3` can overflow a signed 64-bit value for arbitrary headers, so I compute it in unsigned arithmetic.

Tests should compare the pixel file and count against a plain reference across several cases. Those are widths not divisible by 16, runs that cross row boundaries, images larger than one run, and a file truncated mid-row. Each should run with one thread and with many. The tests should also check that the number of progress steps is unchanged and that an unwritable temp path still reports its error.